Plain http uploads are handed entirely to Qt's network code. That leaves us unable to pin down how an answer is read off the wire, whether a connection is kept for the next file, and what happens to a large document when the server answers before it has read the whole body. Plain http requests should run on a connection the control manages itself. Each answer should be read by its own framing. Every document should go out whole and exactly once, and a connection should be reused whenever the answer allows it, so repeated uploads behave predictably.

Today a plain http request becomes a QNetworkRequest on the control's QNetworkAccessManager, with manual redirects, HTTP/2 off and the cache bypassed. Everything after that is Qt's business. The existing test cancelBeforeTheStateIsDelivered relies on this: it finds the single QNetworkReply child of the control and hooks its finished signal to cancel once the reply is done but before the state is delivered. Once plain http goes through the control's own client on a connection of its thread, there is no QNetworkReply to find. So that test has to look up the PlainHttp child and connect to its finished signal. The control's own slot is connected first, so the test's slot still runs after the answer is in. I make the test's connection disconnect itself on the first call, because the client object lives as long as the control and outlives a single request.

The part that needs new coverage is how answers are framed. MiniHttpServer probably builds well-formed answers from a script, and it probably cannot send a malformed one or answer before reading the body. So I want a raw server in the test file that writes the same scripted bytes for every request. It works either once the request has been read whole, by its Content-Length, or, in early mode, as soon as the headers are in. It counts the connections it accepts and the requests it reads whole, and it can close the socket after each answer. Its own Content-Length parsing is crude, but the control always sends the real length, so that is enough.

The cases I want pinned down are these. A chunked answer with a chunk extension and a trailer yields "OK". A 100 Continue before the real answer is skipped. A 204 has no body. With Connection: close, the second request needs a new connection. An HTTP/1.0 answer with no length ends at the close. Then there is the early answer: the document is 16 MiB, more than the socket buffers hold, so the answer arrives while the body is still going out. The client must keep sending the rest, and the same connection must then serve the second file, so there is only one connection. Bytes that are not HTTP, a broken chunk size and two different Content-Length values must all end in icError, and the connection must not be reused after them, so there are two connections.

Each case runs two uploads, checking both the state and the body read back through readAllChunks. The server must then have read exactly two whole requests. I check that with QTRY_COMPARE and then again after a short wait, so a document sent twice, for example a retry on a fresh connection, shows up as a third request and fails the test.

Beyond this file, the control needs the new client as a member. It has to route plain http through it when a route applies, and keep https on Qt's code, since the tunnel and its credentials live there. The watchdog has to abort the client on a timeout and report it as a failure. Cancel has to abort it, clear the plain flag and stop the watchdog. The client's progress must feed the delivered timestamp the same way reply progress does. I still need to check that the proxy route for plain requests matches what applyProxy sets.

The timeout is set to 3000 ms per request. That is generous for 16 MiB on loopback, and it should make a stalled early-answer case fail clearly instead of hanging.